The correctly rounded elementary functions (log and exp among them) do not build with some of the standard libraries we need to support, because they reinterpret doubles and integers with the standard library's bit_cast, which those libraries do not provide. The same library gaps affect other parts of the project, such as number formatting in the charts. Both functions should build on every supported toolchain. The bit-level reinterpretation must stay exactly the same, so every value they return is bit-for-bit unchanged, including subnormal inputs, 1, zero, negatives and infinity.

The log code is built around bit reinterpretation. log reads the bits of x and checks them against LEAST_NORMAL and INFINITE to send special inputs to log_special. log_fast takes those bits, subtracts the exponent to get the reduced mantissa m, and builds m_hi by masking off LOW_27_BITS. For inputs below 0x1p-1022, both log_approximation and the special path first scale x by 0x1p52 and then pass an offset of -52. Every one of these steps calls std::bit_cast from <bit>. On a library without it, the file does not compile. The exp code has the same dependency, where it pulls k out of the shifted value and rescales the result by adding scale into the exponent field.

I could write an inline memcpy or a compiler builtin at each call site. I would rather have one project header that provides a bit_cast with the same meaning and is used everywhere. The workaround then lives in one place. The call sites keep their current shape and only change namespace, and they can go back to the standard version later by editing the header alone. None of these uses needs a constant-expression context; they all run at runtime. A memcpy-based fallback is therefore fine, as long as it requires equal sizes and trivially copyable types. The new name is longer, so the subnormal branch in log_approximation has to be wrapped to fit the line limit. I will swap the <bit> include for the new header. Any other std::bit_cast uses in the project still need a look.

The outputs must not change by a single bit. Tests should cover subnormal inputs through the scaled path, exact 1, zero, negative numbers, infinity and NaN. They should also cover inputs on both sides of 0x1p-1022, log_approximation's hi/lo pair, and exp's rescaled result. The whole set should build and pass on both the toolchain that has std::bit_cast and the one that lacks it.